When a project is opened from a temporary disk that is too full to unpack it, the clerk gets no clear explanation of the failure. They should be told plainly that the disk is full, where it is full, and how much room the project needs against how much is free. We also have no way to reproduce a full disk in tests, so this path goes unchecked.

Right now FileServices::DiskFree builds a QStorageInfo for the path and returns bytesAvailable, or -1 if the volume is not valid. The archiver's checkFreeSpace skips this and reads QStorageInfo itself. I want it to go through DiskFree so there is one place to change. Tests need a way to make that one place report a nearly full disk without actually filling a volume. So I'll add SetDiskFreeForTests, which stores a value in a file-local std::atomic<qint64>. A negative argument resets it to -1, meaning "not faked".

The faked value should apply only once the volume has proved valid. That way an unreadable path still returns -1, both with and without the fake, and callers that treat -1 as "can't tell" keep behaving the same. A fake of zero is legitimate and has to count as faked, which is why the check is faked >= 0. I'm using an atomic because the code that reads it might run on another thread. Tests should confirm that a faked small value makes opening or saving report "磁盘空间不足" with the folder named, and that resetting the fake brings back normal behaviour.